Laying out a long report is slower than it should be. This is most visible with a batch PDF export of a list with many rows. For every row and every field reference, the layouter resolves the data set and the field again by name. Variables such as Line# are matched by building an upper-cased copy of the name every time. All of this repeats the same work on each row, although the answer never changes within one layout. Field and variable values must stay exactly as they are today, and warnings must not change. Only the cost per row should drop.

Today fieldValue() handles every call from scratch. It checks whether the name is the user data set, otherwise finds the data set and the field's index, warns once if the field is unknown, and finally reads ds->currentValue(index). Every row's expressions pass the same field strings, so all that resolution is repeated for nothing. variableValue() calls name.toUpper() and compares the result against a handful of literals. That allocates a new string on every call, and Line# is read for every row.

For fields I want to remember the data set pointer and index once they are resolved. I could key the lookup by the (dataSet, field) strings. That would still hash two strings per call. Instead, the compiled expressions probably keep their field-name QString at a stable address, so I key a QHash on the address of field. The address alone is not trustworthy, because a temporary string could reuse it. So the entry also stores copies of dataSet and field, and it is used only if both match, which is a cheap comparison. Only resolved fields are cached. Unknown fields and the user data set's variables still go through the full path, so the warnings behave as before. The cache has to be cleared in compile() together with m_dataSetByName, because compiling again can change expressions and data sets. The member and the FieldSource struct need to be declared in the header.

For variables, a case-insensitive compare against QLatin1StringView literals gives the same matches as upper-casing and involves no allocation.

Tests should check that a long list still prints correct values on every row, and that page and line variables still resolve regardless of case. A test should also check that recompiling does not use stale sources.